A log book whose configuration declares more operators on line 4 than the file can hold should still open, with the operator count brought down to that maximum, not refused and not carrying an impossible count. The fuzz harness currently demands that the opened configuration's lines equal the file's lines exactly, so it would flag this clamping as a mismatch. The harness should accept the capped count.

Right now the harness decodes the .zde bytes, splits them into lines, and checks that log.config.lines() equals that list exactly. It then reads line zde::NumOperadores as an integer and checks that it lies between 0 and zde::kMaxOperators and matches log.operadores.size(). Once loading caps an oversized operator count to the maximum instead of refusing the file, those two checks disagree: the loaded line holds the capped value but the raw file line does not. So the line-by-line equality has to allow for that one substitution.

I am building the expected list from the file's lines. If the NumOperadores line parses with toInt32 and is greater than kMaxOperators, I replace it with QString::number(kMaxOperators). I use expected.value() so a file too short to have that line is not indexed out of range. Lines that don't parse, and negative counts, I leave untouched. Those are probably still refused, or at least not clamped, and the later bounds check still covers them. Values with leading zeros or whitespace that parse within range stay verbatim, so only the oversized case is rewritten. The header comment should mention the limit of 10 operators.